Today the only way to learn what the last tessaran run did, such as which companies failed, what was sent and whether each SPED file went, is to dig through the logs. The run also writes the date of the last SPED delivery into Zerb.ini, so the operator's configuration file gets rewritten. I want that date kept as the instance's own state, next to the run lock, with Zerb.ini left as written. I also want a `tessaran --estado` switch that prints each company's last run from that state. It must change nothing: no lock, no log, no database access.

Right now RecordSpedDate writes DataUltimoSPED into the [Tessaran] section of Zerb.ini through the configuration. The integration tests check for that by searching Zerb.ini for "DataUltimoSPED=" and today's date. The failure cases check that the key is absent. The rerun test depends on this too: it rewrites the INI with WriteIni, which drops the date and makes the month due again. So the configuration file an installer writes is also where the run keeps its memory. A read-only program folder already costs us the date.

The date belongs with the rest of the instance's state. That is the folder beside the run lock that already holds the delivered-archive records and the SPED delivery record. I'll write it to a small state INI there, a [Tessaran] section with only DataUltimoSPED, using CRLF line endings. The test will compare the whole file against that exact text. Zerb.ini must no longer contain the key after a successful month. Reading will still fall back to the INI's value when the state file has none, so an existing installation keeps its date. The step tests' IniDate helper should mirror that order. The unwritable case now fails on the state folder. It should log one line that names the state file and the reason, and leave the old date in place.

This moves several existing assertions. The two tests that expect no recorded date should check that the state file does not exist, not search Zerb.ini. The rerun half of the month test has to delete the state file before rewriting the INI. Otherwise the recorded date would keep the month from being due, and the test would stop checking that the same documents replace those sent.

For `--estado` I could read the logs back. But logs get purged by retention, and the file logs INFO and above, not per-invoice detail. Parsing free text is also brittle. I'd rather have the run write a summary at its end next to the other state files. The per-company account already tracks the outcome and the SPED result, and will also track export result, first error and SPED detail for that. The switch then only reads this summary. It is dispatched right after the check switch and before the log opens, so it takes no lock, writes no log and makes no database connection.

The new test should cover three stages. Before any run, `--estado` exits 1 with empty stdout and leaves no Logs folder. After a good run it exits 0 and prints several lines. One gives the start and end times with "código de saída 0 (tudo feito)". One gives today's date as the last SPED delivery for every company. Then each company gets a line with "ok", archive and invoice counts, pending invoices, and "SPED entregue" with its CNPJ-prefixed remote name. The summary's path follows in parentheses. The Logs folder must hold the same files afterwards.

Then I remove the state date and tessaran.sped.json and stop the FTP server, so the month is due and the delivery fails. The run should exit 2. `--estado` should then report exit code 2, "nenhum registrado" for the SPED date, and Loja 1 as COM FALHA with "SPED NÃO entregue: o envio ao FTP falhou:". Loja 2 should read "não gerado: a empresa falhou antes (não processada:". Holding the server in an optional lets the test drop it partway through.